The week printout test only checks that a PDF exists, starts with "%PDF" and exceeds a size threshold, so nobody can see what the printed page actually looks like. Where possible, the test run should also leave a picture of that page next to its other screenshots, so the layout can be reviewed by eye.

The WeekPictureAndPrintout test writes a PDF, opens it, checks the header and that its size is greater than 2000, and stops there. The other chart pictures presumably land under ScreenshotPath for review, but the printout stays a PDF that has to be opened separately. I want a PNG of the page beside the other screenshots. Rendering the PDF inside the test would need a PDF library the project probably does not link, so I run poppler's pdftoppm through QProcess::execute at a low resolution (-r 60) with -singlefile and -png, writing to ScreenshotPath("printout"). pdftoppm adds the .png extension itself, which I should confirm matches what ScreenshotPath hands back.

The tool is not installed everywhere, so I look it up first with QStandardPaths::findExecutable and skip the step quietly when it is missing. That way the test still passes on machines without poppler. When the tool is present, I expect an exit code of 0, so a broken PDF or a failed conversion shows up as a test failure. This needs the QProcess and QStandardPaths includes.